Some test sources are not laid out the way the project's formatter would lay them out. In this splitter test file, two `writeFile` calls run well past the column limit. Sibling files have the same problem with long initializer lists and assertions. Run through the formatter, these files produce spurious diffs, and that noise hides real edits in review. The goal is formatter-clean layout with no change in behaviour or in test strings.

This splitter test has two over-long calls. In `SectionsBecomeTableFilesRowsCopiedUnchanged`, the first argument, `updates("C1_S1_1.new")`, is followed on the next line by a very long concatenated literal that describes EVENTCAT, RESTRUCTURE and Primary sections. In `NameThatIsNoPlainNameIsRefusedAndNeverAPath`, the loop body's `writeFile` call builds a `std::string` around `bad` all on one line. Both go past the limit. The fix is what the formatter itself does. In the first call, the argument list goes on its own continuation lines with a four-space indent, and the adjacent literal pieces stay exactly as they are. In the second, the string expression wraps under the opening parenthesis.

I am not hand-tuning a different layout. Reformatting by hand would just drift again the next time the formatter runs. The same pass also touches the table layout definitions, the update loader assertions and the fault-table test, so the whole set lands at once. The one edge case is that the literals must stay byte-identical: the `\r\n` sequences, the escaped quotes in `\"x, y\"` and the concatenation order must not change. Splitting adjacent literals or moving a `+` across lines leaves the value the same. No new test is needed. The existing expectations on `cue("EVENTCAT.cue")`, `cue("RESTRUCTURE.cue")` and the `reported` entries already pin the behaviour, and they should pass unchanged.